When the menu bar is removed from the custom title bar, the title bar's layout should have zero contents margins rather than extra spacing. The bottom of the right border strip should also act as the bottom-right resize corner, matching how the left strip handles bottom-left.

After `m_titleBar->setMenuBar(nullptr)`, the existing test checks only that the layout has three items and that the widget at index 1 is the menu bar and the one at index 2 is `bar`. It never checks the margins. The title bar probably sets a non-zero margin while a menu bar is installed and does not clear it when the menu bar goes away. That would leave stray spacing around the remaining widgets. I want the reset path to restore empty margins, and the test should assert `contentsMargins()` equals a default `QMargins()`.

For the border hit test, the data table already covers the left strip's bottom-left corner at `QPoint(3, 302)` and the right strip's top-right corner. It has no row for the right strip's bottom-right corner. I'm adding a row where `QPoint(3, 303)` on the Right strip maps to `"bottom_right"` with a local position of `QPoint(11, 3)`. This pins down that the corner is detected there and that the coordinate is translated into the corner widget's frame. The corner logic itself still needs a look, to confirm it is symmetric with the left side.